The keymap header has grown to cover parsing, writing and file handling all at once. Every user pulls in all of it, and its boundaries are hard to see. Split it into focused pieces for reading, writing and file access. The CLI should then include only the parts it actually uses.

The CLI source currently gets its keymap reading, writing and file loading through indirect includes. It has no explicit dependency on the pieces it calls. Once the keymap code is split into separate reader, writer and file headers, this file has to name all three. It loads map files, parses them and prints or writes key lines, so it probably uses each of them. I am adding the three includes rather than relying on something transitive, so the file keeps compiling whichever header stops pulling in another. While here, I am putting CliRun and ProductionLine back in alphabetical order with the other cli includes.

Other places change in step. The tests, fuzzer, app dialogs, benchmarks and JSON output each pick up whichever of the new headers they now need. Other code moves between files as well. VerifyModule is leaving the comparison code, and a device-side KeyMapApply header appears. The CLI may need that header too, so that still needs a check. The main test is that everything builds. The existing keymap tests should pass unchanged, and so should the new one-edit-slip test for ClosestKeyTexts.